During a game, every sound that is played is remembered by file name so that tests and logs can check it. The list is only cleared when someone asks for it, and in a normal long session nobody does, so it keeps growing for as long as the game runs. Only the most recent sounds are ever of interest. The game should keep a bounded number of the latest sound names, dropping the oldest, while still reporting them in the order they were played. While in this file, it should also be brought in line with the project's current formatting.

Right now `CGame` appends to `m_playedSounds` in two places. `PlayGameSound` pushes the name from `kGameSoundFiles.at(sound)`, and `PlayBoardSounds` pushes each name it gets back from `m_field->TakeSounds()`. Nothing in those paths ever trims the vector. `TakePlayedSounds` is described as returning the sounds "since the last call", so it probably empties the list when called. In real play, though, that call probably only comes from tests or diagnostics. A player who sits through many levels therefore builds up an ever-longer vector of strings that nobody reads.

The cause is simple. The record is unbounded, and draining it is optional. I don't want to make the game loop drain it, because that would throw away exactly the history a test or log wants to inspect. What I want instead is a cap: keep only the latest N names.

I'll send both append sites through one small private helper, `RecordSound`, so the cap is enforced in a single place and any future call site can't skip it. Inside it, a local `constexpr std::size_t kKept = 32` sets the limit. When the size is already at or above that limit, the helper erases the front element before pushing the new name, so the size never goes past 32. That keeps the newest entries and their original order.

I considered switching to a `std::deque` or a ring buffer to avoid shifting the vector on each erase. With only 32 short strings the shift costs nothing measurable. Keeping `std::vector` also leaves `TakePlayedSounds`'s return type and its callers untouched. The header gains the private declaration, and the comment on `TakePlayedSounds` should now say it returns the latest sounds, not all of them.

On edge cases: the `>=` comparison means the 33rd sound evicts the first one, and an empty or short list behaves exactly as before. A single call to `PlayBoardSounds` can record many names, and each one goes through the same check, so a burst bigger than the cap still leaves just the last 32. Sound playback itself is unchanged. `RecordSound` is called before the resource lookup in both paths, as the old push was, so a sound whose resource is missing is still recorded. Callers that expected a complete history over a very long stretch without taking it will now see truncation. Existing tests probably call `TakePlayedSounds` often enough not to notice, but that still needs a look.

A test should play more than 32 sounds without taking them. It should then check that `TakePlayedSounds` returns exactly 32 names, that these are the most recent ones in play order, and that the earliest ones are gone. A second case should check that fewer than 32 sounds come back unchanged. Separately, I'm reformatting this file to match the formatter. That covers the sorted include order, which now puts `platform/Gl.h` before the `play/` headers, the `kTooltips` table laid out one string per line, and re-wrapped long lines in `Update`, `OpenTutorialHints` and `DrawStatus`. Those are whitespace-only, and the same formatting pass touches the header, the resources table, the bonus names, the renderer, the test fixture and the benchmark.